The launcher page's folder dialog, HTTP client and key-value store are registered as placeholders that answer no command, so the page cannot pick a folder, make requests or persist settings. These three should work for real. The self-updater and process control can stay inert.

Today this file defines dialog_plugin, http_plugin and store_plugin alongside process_plugin and updater_plugin. Each returns a NamedPlugin that carries only a name and handles nothing, and its header comment says these are parked until the page that uses them arrives. That page work is happening now. The real dialog, HTTP and store plugins will provide the same factory functions, which the header still declares and run still registers. So these stubs have to go, or there would be two definitions of each factory.

I am keeping process and updater here, because nothing implements them yet and the grant refuses process commands anyway. I am rewriting the top comment to describe only those two. A check should confirm that each of the three names resolves to exactly one factory, and that a command such as a store read is answered rather than falling through as unhandled.